When a Modbus exchange fails, the engineer sees either a connection or port message or a generic "Нет ответа от устройства". A bad CRC, a short answer, a device exception, an answer from the wrong function and a Modbus TCP connection dropped mid-exchange all look the same or show only an internal status name. A single lost answer on a noisy line fails the read outright, even though the device is probably fine. Each failure kind should get its own readable Russian text and appear in the log. Reads that failed because the line lost or spoiled the answer should be retried a configurable number of times, with a pause between tries. Each retry should be logged, and retries should stop when the worker is shutting down.

Today Transact runs TcpTransact or RtuTransact and passes the result through Finish. Finish fills FFailureText with "Нет ответа от устройства" only when the status is oisBadCI or oisUnknown and no other text is set. Every other failure leaves the text empty, and the front end falls back to a status name or "exception XX". On TCP, silence, a half header, a body cut short and a peer hang-up all end as a plain Close with oisUnknown. Nothing can tell them apart, and the outcome cannot be used to decide on a retry.

I'll drop Finish and build the text on demand. FailureText becomes a function. A stored text with arguments (host and port, port name) wins; otherwise the text follows from the status, using shared strings in uLinkText.h. oisBadCI reads as a short answer when some bytes arrived (FReceived > 0) and as no answer otherwise. oisBadCRC gets its own text, oisErrorFlag goes through DeviceErrorText with the exception code in FAnswer[2], and oisProtocolError and oisBadCO read as a wrong answer. To make this work, TCP has to report more precisely. The socket wrapper gets an FLost flag. It is set when recv returns 0 or fails with a real error, and when send fails hard, and it is cleared on Connect. TcpTransact then reports a lost connection with its own text. A partial header becomes oisBadCI with FReceived set, and a body shorter than the length field promised becomes oisBadCI too, with FReceived at least 1. Only total silence, a failed send and a connection lost before the whole header stay oisUnknown. The existing "length promises more" TCP case therefore moves from oisUnknown to oisBadCI.

Address 0 needs care. On the serial line, 0 is the broadcast address and no device answers from it. So a CRC-valid answer from 0, normal or exception, should be oisProtocolError rather than slipping through CheckPdu under AnyAddress. In Modbus TCP, unit 0 may name the server itself. I'll map it back to the unit asked before the checks. In TcpScan I'll keep a map from transaction id to the unit asked, so a late answer from unit 0 is credited to the right address.

For the retries, I'll add TransactRepeatable rather than changing Transact, because writes must not be sent twice. A retry is only worthwhile when the line lost or spoiled the answer: oisBadCI, oisBadCRC, or oisUnknown when the cause was not a failed connect. Repeating a failed connect just waits out the same failure. An exception or a wrong answer would come back the same. So CannotConnect sets an FCannotConnect flag, which Transact and SendScan clear. Before a retry on TCP I close the socket, so a late answer cannot be matched to the next request. The serial side already waits for the line to settle. Tries and pause are atomics, because the device thread sets them from its error limit and error sleep settings. A cancel flag stops retries when Terminate runs. Each retry is traced and logged with the reason.

In the front end, Deliver should log every failure through the same text the engineer sees. The status-name table and the old "exception XX" cause can go. Failure() still needs a look to make sure it passes the link text through.

Tests should pin one exact text per failure kind over a pty responder. That means a bad CRC, a short answer, exception 06, a time-out, a normal answer and an exception from address 0, and another function code. They should also check the TCP status change, that a retry happens and is logged for a lost answer, and that no retry happens for an exception or an unreachable host.